The bill for a contract ignores the free minutes the contract itself includes. Only the tariffs' free minutes are credited, so the bill comes out too high. The chart's running total also cannot show how the contract's bill grew day by day. A provider's count should take effect only from the day it was read, and drawing the chart should not read the log once per day. Callers such as the report command need the bill built from records they already hold. They also need to know which settings section a contract lives in, including the single contract still kept in the old billing section.

Today `contractBill` walks the whole log through the file-local `ownedConnections`. It keeps the counted records of the period that belong to contract `index`, each with its parsed begin, and hands them to `billOf`. If the provider's count has a moment inside the period, it bills again only what began at or after that moment and adds the provider's amount and volume to that. What `billOf` never gets is the contract's own `freeMinutes`. The tariffs' free minutes are credited and the contract's are not. When the provider amount replaces the connection cost, only `freeCredit` and `freeSecondsUsed` are carried over from the later bill. I mean to compute `freeMinutesSeconds(contract.freeMinutes)` once, pass it to both `billOf` calls, and copy `contractFreeCredit` and `contractFreeSecondsUsed` from the later bill as well. Otherwise the provider case would show the contract's free minutes from the full period while the cost covers only part of it.

For the chart I need one bill per day, from the period's first day up to today and never past `period.last`. Calling `contractBill` with each day as `today` would walk the table once per day, so I read the log once. I make the reading public as `contractConnections`, returning a named `ContractConnection`, and split the bill into a function that takes the records. The public `contractBillOf` serves callers that already hold the records, such as the report command. `contractBill` stays a thin wrapper that reads and then delegates, so what it returns changes only by the contract free minutes it now includes. Both paths go through `billOfOwned`. It filters by `period.contains` on the record date itself, because a caller-supplied list is not guaranteed to stay within the period.

The daily series has its own rules. Each day's bill sees only records dated on or before that day. It ignores any running connection, since a day-end figure should not include today's live one. It must also not apply a provider count whose moment lies later in the period. Before the moment's day the bill is as metered, and from that day on it is the provider's figure plus what began after the moment. A flag, `fromTheMomentOnly`, adds the check `provider.moment.date() <= today` only for the daily path. The ordinary bill keeps its old behaviour, where a count later in the period still applies. Rebuilding `upTo` by copy for every day costs the period's days times its records, which I accept for the sake of clarity.

There is a second, small need. The one contract made up when none is configured reads its billing settings from the old section. Anything writing that contract's settings back has to write there, not to a numbered contract section. I mark that contract `inOldSection` in `readContracts` and add `sectionOf`, which picks `Billing::kSection` or `contractSection(number)`. The header needs the new declarations, the `ContractConnection` type and the `inOldSection` field. The settings and report code that writes or reads per-contract sections probably should switch to `sectionOf`, which still needs a look.

A daily-bills test should reuse the provider-count records with the moment on 10.12. at 09:00 and the amount 4,00. It should check that the series has one entry per day up to today, that the first day is zero and that the day before the moment is metered. The moment's day should show the provider's amount plus the record that began after it, and today should add the later one. A separate test should check that a contract's own free minutes are credited next to the tariffs', in both the plain and the provider case.